The electronic punching settings dialog is the last place that still carries its own Russian/English text pairs inline, through a small local helper, instead of taking them from the shared language table like the rest of the interface. Its labels, group titles, check boxes and radio options therefore cannot be reviewed, tested or changed alongside the other texts. Every caption in that dialog should come from the common table, in both languages, and look exactly as it does today, so that all user-facing text lives in one place.

The dialog constructor builds each caption with the file-local tr2(english, ru, en). It takes a Windows-1251 Russian literal and a plain English one. It returns the English through QString::fromLatin1 and the Russian through qs. This covers the window title, the "Start of competition" row, the communication port group and its log check box, the multi-day and re-read check boxes, the station-type group, and probably every caption in the middle checking column and the right printing column too. The language table in this header is an X-macro list of id, Russian and English texts, so the dialog's pairs are the only text pairs outside it.

I will add one kPunchDlg entry per caption to the table, just before the "end of the punch texts" marker. They go after the finish-dialog group and are grouped under their own comment. The Russian and English strings keep the exact wording the dialog uses now. Then each tr2 call becomes qs(text_in(en, Txt::...)), and tr2 is deleted. I could keep tr2 and only move its literals into constants, but then the dialog would still bypass the table, and the table tests would not see these texts. Captions that are the same in both languages stay literal and out of the table: the "BSM7" check box and the station names "BS7-8", "BS7-S", "BS-7-2".

Things to watch. The Russian entries must be stored in the same encoding as the rest of the table, or qs will garble them. The English forms are all ASCII, so leaving fromLatin1 behind loses nothing. Some ids read oddly next to their Russian: kPunchDlgCountOfUniqueControls pairs a long Russian phrase with a short English one. That is fine, since the ids only need to be unique and describe the English text. Every remaining tr2 call in the middle and right columns has to be converted before the helper goes, or the build fails. Adding entries also moves the table's filled count, so anything that relies on the index of the last slot needs a look. The table test checks "the last filled slot" by kFilledCount, so it should follow on its own.

Tests should check that a few new ids give the expected English and Russian strings. One sample is enough: the title, one radio option and the labyrinth check box. In English mode the dialog should show "Electronic punching settings" as its window title.